Creating a database over an existing file deletes the old file before the new one is built. If creation then fails, the user has lost the original and gained nothing. Overwriting should only replace the old file once a complete new database is ready.

Today, create_database checks file_exists(path) and asks the user to confirm. It then calls removeDatabaseFile, which removes the -wal and -shm journals and the file itself. Only after that does it call createDatabaseFile. So an EngineError during schema building leaves nothing at the path, because the old database was already removed. createDatabaseFile's own cleanup also calls removeDatabaseFile on the path.

The fix is to stop deleting up front. I keep the confirmation, record whether the user agreed to replace, and pass that as createDatabaseFile(path, replace). That function builds beside the path through writeDatabaseFile and moves the result into place only once it is complete. The header says nothing at the path is harmed unless replace is given for a regular file. removeDatabaseFile goes away, so its other caller, the admin create path, must change the same way. Tests should pin down two things: a failed overwrite leaves the original intact, and declining the prompt still returns without touching anything.